When a user opens another template from the designer window during a design session, it is read without the database and datasets given on the command line. Its data sources then don't work the way the first template's did. Each template opened in the window should be bound to the session's data, and a template that cannot be read should leave the current report and its data untouched.

The header has a helper, LoadTemplateWithData. It opens the database and datasets in an owner, reads the template into a new report, and binds the two. That fits only the first template of a session. When the designer opens a second template into the same report, nothing makes fresh data for it. The data built for the first template also stays around, bound to a template that is now gone. So I'm declaring ReloadTemplateWithData. It works on an existing TLXReport and takes the setAside list. It makes the command-line database and datasets anew next to the report, and it frees the previous data only once the new template has been read. If reading fails, the old report and its data stay as they were.

The design command will call this from the designer's new OnLoadReport hook, and the text it sets aside becomes the message shown to the user. Per the comment on LoadTemplateWithData, a template whose own connection fails to open should be opened anyway with a note, not thrown as an error. Tests should cover three cases: a failed read keeps the old datasets, a successful reload leaves no stale datasets behind, and a single given dataset is still adopted.